The WAV recorder has three gaps. Under a file-size limit, a write past the limit can raise SIGXFSZ, and at that signal's default this ends the whole process. The tests only pass because they ignore the signal. A burst of rate changes close together, hundreds inside one stretch, is not followed reliably. Any path is opened: a device, a FIFO, or a file another board is already recording into. The wanted behaviour: the limit ends only the recording, with the usual message. Every rate change is honoured in order, and changes with no frame between them make one restart. Only a regular or new file is written, and not one another board records into.

Today `open` hands the path to libsndfile's `sf_open` and never sees a descriptor. So there is no way to check what kind of file it is or to hold a lock on it. On the writer side, changes of rate come through a `marks_` ring of only 16, and the writer holds a single `nextMark_` with `haveMark_`. When one chunk taken from the ring contains many changes, one held mark probably cannot describe them all. Widening the ring alone would not fix that. I want the writer to drain the marks into an ordered queue, a `std::deque` in `pending_`, and split each chunk at every mark in turn. Marks with no frame between them collapse into one restart. `MaxRateMarks` grows to 1024 so the sample thread has room while the writer lags.

For the file, I open it myself, through a helper in a shared OutputFile unit. That helper refuses anything that is not a regular or new file, or that is locked by another board. Then libsndfile writes through the descriptor with `sf_open_fd`, and I tell it not to close it. It starts at the current offset, so `create` must seek to 0 first. That matters on every restart at a new rate, which rewrites the header in the same file. A `closeDescriptor` helper releases the descriptor and its lock on failure and at close. For the limit, I block SIGXFSZ around writes. This includes the initial header, since the header alone can pass the limit. A write past the limit then fails with EFBIG and reaches the existing stop path. Header rewrites move into `updateHeader` so `sf_error` gets checked there too, as `create` now does after the first header.

The test must stop ignoring SIGXFSZ and assert it sits at its default, so the limit row would kill the process if the blocking failed. A new row makes 400 changes, 7 frames apart, and expects only the frames after the last change, with the final rate in the message. Every sample should stay within the converter's range.